The data-selection dialog gives no way to choose where the data list comes from. It always works from one location. Operators need the "データの場所:" combo and its "設定" button to pick and manage named data places. The list should reload for the chosen place, and the other controls should stay locked while the combo is being edited. The details box also needs to know the current place. Separately, when saving the details of a data set is refused because of its status, nothing tells the operator why. He should be told whenever he had actually changed something.

Today this file holds only the details ("情報") and search handlers. btnDataInfoClick opens the details box without telling it which data place the list belongs to. WriteDataInfo checks CheckDataStatus and, if the status is not allowed, silently returns 0. That means an edited list name, update lock or read-only flag is simply dropped. In the standalone case (bratSA) only brdsNone is allowed. Otherwise brdsExec is also allowed.

For the data place, I keep FDataPlaceRec and FDataPlacePath as the dialog's state, and I use the data-place dialog (FDataPlaceBox) as the source of the named places. Its GetItemList returns a '\r'-separated string that probably ends with a separator, so I drop a trailing empty item. I could copy the place list into the dialog, but the place dialog owns the records, so the combo is always refilled from it. Signals are blocked while filling, so the change handler does not run during setup. FillDataPlaceCombo falls back to record 0 when the remembered place is gone. If even that has no index, it uses SystemDef.IBPATHDEF with rec 0, so the list always has a readable folder.

Editing the combo is a mode. On change I disable search, search-cancel and the grid, give the 設定 button strong focus, and refresh the function keys. On exit I commit the selected place only when SelectRec returns a valid rec (>= 0). Then I re-enable the controls; search-cancel is re-enabled only when FDataKensakuRec[1].JyokenUse is 1. Next I clear the grid records before calling DataListLoad. This matters because a place with no entries must show an empty list, not stale rows from the previous place that could still be acted on. The rows have to go before the list they refer to is replaced. Only if the load returns more than zero do I display and focus the grid.

The 設定 button remembers the current combo selection in FDataPlaceRec, then runs the place dialog with ProcType 0. The dialog saves every change immediately, so I refill the combo however it was closed. If the previously chosen place was deleted, I fall back to rec 0 with its path, or IBPATHDEF if that path is empty. I also run cmbDataManExit so the list reloads for the new place. Otherwise, selecting the same rec again needs no reload.

For the details box I pass DataPlaceRec = FDataPlaceRec. The box's header must gain that member, and the class header needs the new methods, the combo and button members, and the place fields. All of that still needs wiring up elsewhere.

In WriteDataInfo, when saving is refused, I compare the box's ListName, Data_UpdateLock and Data_ReadOnly against the focused row's entry. If any of them differs, I show a status box with the status name from GetDataStatusName. The exception is a missing data file in the standalone case. There CheckDataStatus has already reported it, so I work out noData before the check, by testing for PrdDataFile under APath with dlparts::joinPath, and suppress the second message. Nothing is shown when the operator changed nothing.

Tests should pin down several things. Switching to an empty place leaves the grid empty. A deleted current place falls back to rec 0 and reloads. Search-cancel's enabled state follows JyokenUse after the combo edit. A refused save shows the message only when a field changed, and never for a standalone folder without its data file.